The commit marker format is handled by loose string helpers scattered through the commit code. The text is built by concatenation, a private line constant marks the signatures, and a substring search both parses it and looks up new files. Each public commit function also takes a directory string and rebuilds its own view of the folder, so callers construct it again and again. The marker format should have one owner that both writes and reads it, and callers should share a single folder object through a run. The format itself must not change, so markers already on disk are still read correctly.

Today the marker is a plain std::string. CommitStagingFiles builds it inline: it starts with kSignaturesLine plus a newline when the set is larger than kChartFiles, then appends each file name whose target does not exist. The read side lives in helpers at the top of the file. Listed searches "\n" + marker for "\n" + line + "\n". SetOf calls StagedSet on whether the signatures line is present. RollBack uses Listed again to decide whether a file was new and should be unlinked rather than restored. Writing and reading the same format therefore happen in different places, joined only by a constant and a search idiom. That is easy to break. For example, a change to how new files are recorded would need matching edits in three spots.

I want one type to own this, CommitMarker, in its own header beside chart_files.h. It is built from a FileSet, MarkNew records a file that did not exist, and Parse turns stored text back into a marker. Callers need only Set, IsNew and Text. The text must stay byte-for-byte what is written now. That means "+signatures" on the first line when the set holds the signatures, then the bare new names, and an unsigned whole-chart commit gives an empty marker. Otherwise a marker left by an interrupted run would be read wrongly after an upgrade. Parse must also treat empty or absent text as the chart files alone. That matches the present `value_or("")` fallback feeding StagedSet(false). The constructor should decide the signatures line from the set the way the old size comparison did.

With the type in place, WriteMarker writes marker.Text(). RollBack, TurnBack and RollForward take or build a CommitMarker instead of raw text. FinishInterruptedUpdate parses the roll-back marker before handing it to RollBack. The file then includes commit_marker.h rather than work_files.h. The header's include switches to work_files.h because the public signatures now name WorkFiles.

The second part changes the public functions themselves. PrepareKeptFiles, CommitPending, CommitStagingFiles, FinishInterruptedUpdate and DiscardStagingFiles each build a WorkFiles from a directory string. Passing a const WorkFiles& lets a caller hold one for the whole run. RenameGuard now receives files.Directory(). One option is to keep string overloads as wrappers, but the callers are few, so I update them directly. Tmt gains a folder_ member built from settings_.chartDirectory. Run, TakeLock and Download then use it, and Download drops its local WorkFiles. RecoverChartFolder builds one folder before its loop and passes it to UpdateLock, CommitPending and FinishInterruptedUpdate. That requires UpdateLock and CheckStagedSignatures to accept a WorkFiles, and those still need checking and adjusting. In Tmt, folder_ must be initialised before thread_ starts. Its place in the initialiser list, after settings_, only works if the member is also declared before the thread in the class.

Edge cases sit in Parse. A name should count as new only when it is a whole line, not a substring of another line. A marker missing its final newline should not have its last line read, since Listed effectively required a trailing newline and I must not be looser in a way that changes old behaviour. IsNew should only answer for files inside the marker's set.

Tests should round-trip CommitMarker. The cases are: signed and unsigned sets, no new files and some new files, the exact text for each (including empty for unsigned with none new), and Parse("") giving StagedSet(false) with nothing new. The existing commit and recovery tests should pass unchanged. One of them should kill a commit mid-way with a marker written in the old format and confirm that roll-back removes the new files and restores the backups.